The setup test scenarios, for when the host is installed but not running, not installed, or refusing commands, have no one-line description. A reader has to infer each scenario from the function name and its body. A short comment on each would make the test suite easier to scan and maintain.

Each scenario function, RunSetupHostNotRunning, RunSetupHostNotInstalled and RunSetupHostRefuses, opens a SetupSession with a tag and then stages the host state. It stages that state by starting and revoking the running object, by unregistering the ProgID, or by calling StartRunning and then making the host refuse. Only the first has an inline comment, and that comment covers a detail inside the body. Nothing states up front which host condition the scenario covers. I want a brief comment above each function that names the condition, phrased the same way across all three so they read as a set.

This is documentation only, so no behaviour changes. The CheckUnloadWithin calls and their 2000 ms bounds stay exactly as they are. I keep the comments short and descriptive rather than restating the steps, because the bodies already show the steps. If other scenario functions in the file, or in its sibling files, lack a similar header, they probably deserve the same treatment, and that still needs a look. No test is needed for a comment-only edit.